The settings dialog can only sign in at the mail server with a user name and password. Microsoft 365 and Google mail increasingly require OAuth 2.0, so users of those services cannot send mail. The dialog should offer a choice of sign-in method: "Kennwort", an OAuth service account, or an OAuth sign-in in the browser. It should prefill the Microsoft and Google addresses, refuse incomplete or unencrypted setups with a clear German message, and keep client secrets and refresh tokens out of the plain settings file. The dialog tests should pin all of this down.

Today Form5 shows server, port, encryption, user name, password and the SPA box, and its test covers folders, buttons, the retry choice and the autostart entry. That autostart test reads the entry file through a local lambda, entryText. The new tests also need to compare settings-file bytes, so I am moving that into a free fileText helper and having the existing test use it. Nothing else in that test changes.

The dialog gets a sign-in group next to a method combo. For the tests I rely on object names: ComboAnmeldung, SignInBox, TokenUrl, AuthorizationUrl, ClientId, ClientSecret, Scope, FillMicrosoft, FillGoogle, SignIn and SignInState. The Microsoft prefill asks for the tenant in a QInputDialog. I answer it the same way readNextDialog reads message boxes, with a zero-delay timer that fills in the active modal input and accepts it. A tenant like "contoso/evil?x=" would change the addresses, so it must be refused and leave the token address empty. A padded " contoso.onmicrosoft.com " is trimmed and must fill the token address, the scope, smtp.office365.com, port 587 and STARTTLS.

The round-trip test also checks the rest. Choosing the service account must hide the authorisation address and disable the password field. Each refusal must keep the dialog open and show its own message as the last prompt: no encryption, a missing client ID, a missing secret, and an http token address. The test expects five prompts over that first dialog. After OK, loadAuthSetting must return the service-account fields, and the secret must not appear in the ini file. Reopening the dialog must show the stored secret. The Google prefill for the browser method must store its scope and authorisation address. An unknown Verfahren must show no choice, index -1, rather than quietly becoming "Kennwort", and OK must ask for a method. When the settings file cannot be written, which I force by replacing it with a directory, kadmel.ini must come back byte for byte.

For the browser flow I don't want a real browser. Form5 takes an optional BrowserSignInSetup, so I inject an opener that fetches the URL with a QNetworkAccessManager and a short time limit. A small local QTcpServer plays the authorisation page. It records the query it was asked with and redirects to redirect_uri with a chosen reply plus the state. That relies on the network manager following the redirect, which I believe is the Qt 6 default for same-scheme redirects; I still need to confirm it. TokenEndpoint provides the token reply. It now sends a JSON Content-Type, probably because the token reader expects one. TokenEndpoint::Answer needs Q_DECLARE_METATYPE to be a data column.

The data rows cover a granted token padded to exactly 64 KiB, which is accepted, and one byte more, which gives "zu lang". They also cover an invalid_grant whose description must reach the user, a denial in the browser with its description, a token reply without a refresh token (the message should mention offline_access), and a return without a code that must hit the 300 ms limit with "rechtzeitig". Every failed attempt must keep the earlier sign-in, so the state still reads "Angemeldet.". If another process renewed the stored token meanwhile, OK must not overwrite it with the old one. I simulate that by saving "1//neu" before clicking OK.

On success the test must check PKCE. The code_verifier sent to the token endpoint must be 43 to 128 characters. Its unpadded base64url SHA-256 must equal the code_challenge the page received, with method S256. After OK the new refresh token is stored, and it must not appear in the ini file.